When a picture behind the desktop icons has been cut to the primary monitor, opening a new picture that already fits within that monitor leaves the old cut in place. The new picture should show whole and uncut, while still staying on the primary monitor only.

In KeptPicture::CutTo the old region is cleared only when cut_ differs from the current target. A fitting picture calls CutTo with no region, but the entered window is the same window that was cut before. Because cut_ equals target, SetWindowRgn is skipped. cut_ is then reset to nullptr, so later calls no longer know the window still carries the stale region. The picture ends up clipped to a shape that belonged to the previous picture. The fix is to also clear the region when region is null: the condition becomes "cut_ differs from target, or no region is requested". I prefer this to always clearing first, because when the same window gets a new region, SetWindowRgn replaces the old one anyway, and clearing it first would only add an extra redraw.

The test extends the primary-monitor case. After the earlier cut, it opens a picture sized to the work area's width and height. It then checks that GetWindowRgnBox on the entered window returns ERROR, meaning no region is set, and that the window still lies on the primary monitor only.